The command-line installer can only install, update or verify from a package document URL, with the asset document given by hand. The launcher works differently: it reads its metadata, picks a package by name, takes that build's documents from there and, when publisher keys are configured, accepts only signed metadata. So the tool cannot reproduce what a real launcher would install, nor exercise a signed publication end to end. I want a second form, `FOLDER --metadata URL --package NAME`, with optional repeatable `--trusted-key KEY` and `--state FILE`, that installs exactly as the launcher would. The existing form and its exit codes must stay unchanged.

Today main takes exactly three positionals: the command, the package document URL and the folder. It maps `--assets`, `--jobs` and `--settings` onto strings, rejects any other `--` option, and writes overrides into a scratch settings file: packages at ".", verification on, and an optional `maxConcurrentDownloads`. It then builds a TInstallDriver from the two URLs and calls start(). Nothing in this path knows about launcher metadata, so the documents the launcher would pick are never resolved, and trust settings never apply.

I don't want to parse the metadata in this tool. The launcher already has a configuration handler that fetches the metadata, applies the trust rules and records the accepted serial, and the point is to behave as the launcher does. So the driver gets a `startFromMetadata` entry that takes the package name, a filesystem helper, the keys and the state file, keeps the package name, and hands the rest to TLauncherConfigurationHandler. Both start paths need the document pool, so its setup moves into a shared `createDocumentPool`. In main, the metadata address reaches the engine through the same scratch settings file, as a `launcherConfiguration` entry under a URLS section. The handler gets its own TLauncherFilesystemHelper rooted in the scratch folder, so the local copy of the signed metadata stays there and is discarded after one run. I also set the organization name before starting, so that the per-user state location is probably the same one the launcher uses when `--state` is not given.

Most of the care goes into the command line. `--trusted-key` can repeat, but the generic option table keeps only one value per option. I therefore feed each occurrence into a TTrustedKeys as soon as it is read, and report it as "no public key" when it is blank or when add returns an error. The rest follows from the two forms. Keys without `--metadata` are misuse, and so is `--state`. `--metadata` and `--package` must come together. `--assets` conflicts with `--metadata`, because the metadata names the assets. The positional count is two or three depending on the form, with a message for each. The command check stays shared. The folder is now the last positional in both forms, and only the metadata URL needs the absolute-URL check in the new form. All of these exit with code 2 through usage, as the existing errors do.

The usage text needs both synopses, plus a line each for `--metadata`, `--trusted-key` and `--state`. The text should state that keys are repeatable and need `--metadata`, and that `--state` falls back to the per-user state. The header comment gets the same second synopsis.

The driver side needs more than this file. It must locate the named package in what the handler reads, and fail with exit 1 when the name is missing. It then continues with that package's URLs into the same install or verify flow, so success and failure keep their meaning. I still need to check how the handler reports rejected metadata, so that it ends as exit 1 and not as a hang in the event loop.

Tests should pin the misuse cases: a key without `--metadata`, `--state` alone, `--package` alone, `--assets` with `--metadata`, a malformed or blank key, and a wrong positional count for each form. All of these must exit with 2 and a message. For behaviour, they should cover an install from unsigned metadata over file:// with no keys, an install from signed metadata accepted with a matching key, and a refusal with a non-matching key. They should also check that the given state file is written, and that the old three-positional form behaves as before.